The output benchmark for the two text logs only sends plain text: listings, words, unbroken hex and empty lines. Real tools colour their output (ls, grep, compilers) and redraw progress lines with carriage returns, and neither is measured. I want the benchmark to cover both. It should show how much slower coloured lines are than the same lines without escapes, and how a long run of carriage-return redraws of one line behaves, including whether it ends as a single line. Each case should get a clear goal, so that a slow escape or redraw path shows up as a failure.

Today each case in kCases names a kind of piece and a byte count. piece() builds a 64 KiB-style chunk by repeating a unit, and runKiv sends that chunk until c.bytes is reached, timing processEvents after each send. In main, the goal for non-reference cases is only that memory stays within 3.0 times what is kept, which is min(c.bytes, kOutputLimitBytes). Nothing here runs escape sequences or carriage returns through the handler, so the cost of colouring and of redrawing a line is unknown.

For colours I add a pair of cases. One sends a typical coloured line with bold, 256-colour and truecolour SGR escapes. The other sends the same visible text without escapes. The fair comparison is the same number of lines, not the same number of bytes, because the escapes inflate the bytes. So both pieces repeat their line kPiece / kColoured.size() times. The coloured case keeps a byte count of 100 MB. The uncoloured case gets a count of zero, and its byte count is worked out as how many coloured pieces make up 100 MB, times the size of the uncoloured piece. I gather that into one function, outputBytes, used both for sending and for the kept size behind the memory ratio. The goal is that coloured output ends within 1.5 times the uncoloured time, with a floor of 1 ms to avoid dividing by near zero. The uncoloured row also prints the ratio. This only works if colours runs before uncoloured, which the order in kCases ensures.

For redraws the input is a million updates of the form carriage return, counter, percent sign. I build them on the fly and flush whenever the buffer reaches kPiece or the last one is added, so the sends look like the other cases. The last flush matters, or the tail would never arrive. Its byte count is 2 plus the digits for each counter, summed, so the kept size is right. That needs a small loop rather than a constant. To share the timing code, the per-piece send goes into a lambda; std::exchange empties the buffer as it hands it over, which is why utility is included.

Speed alone is not enough for redraws. The log must end as one line reading "1000000%". I check logs[0]->toPlainText() after scrolling and return 1 if it differs. A failed run probably reports a negative or missing end time to the parent, so the goals now also require median(end) >= 0. For redraws the goal replaces the memory ratio entirely. It requires the end within 100 ms, because what is kept is one short line, so a ratio against the bytes sent says little.

The header comment needs a line saying that the reference for coloured lines is the same lines without escapes in kiv, not QPlainTextEdit.

Elsewhere, escape handling at the terminal line level probably needs a fast path for ASCII, so that the colour ratio can be met. That still needs a look when I run the benchmark. What the benchmark pins down is line-for-line parity of colours with plain text, within 1.5 times. For redraws it pins down a correct final line, and an end time under 100 ms after the last piece.